When the catch-record or memo database file has a corrupted data page, opening the maintenance window should still show the rows that can be read. The damage should be reported once per file, and the window should stay usable afterwards. This matters because a damaged file is exactly when someone opens maintenance to look at or rescue data, so losing every row or facing repeated errors leaves them stuck. The wanted behaviour needs pinning down in the maintenance window's tests, as it is for the other windows.

The other windows (the catch browser, memo viewer, yearly totals, address list) are each getting a test for a damaged table. In those tests, rows before a zeroed page stay readable, and a single message naming the database and page is raised. The maintenance window TMenteF reads both files when it opens, so it needs the same guarantee. Here a problem in one file must not hide the other file's message or merge with it.

In one test I damage both files differently. For FISH_DATA in SORVENDA.FDB I zero page 2, so reading fails partway. For FISH_MEMO in KELDMARK.FDB I zero page 0, which fails the whole statement. Exactly two messages should come out, catch first and then memo, each beginning with damagedTableLine for its file and page. DBGrid_Data should hold more than 20 and fewer than 300 rows. IBSQL_Data should rest on the last row read, and Btn_Data_First should still move it to row 1. I also check that Btn_DB_make stays hidden, because a damaged table is not a missing one and must not invite rebuilding the database.

The maintenance test file probably needs to include support/damage.h, just as the other test files do, for fillRows, zeroDataPage and damagedTableLine. I create the lessons table in the memo file first, the same way the neighbouring tests do. I close the window with Btn_Return inside openMente's callback.